The optimize dialog has its own inline code for enabling or greying the layout legend: the texts and the three colour swatches for used, free and trimmed. Other pages that show the same legend should share one helper so they look and behave the same.

Right now COptimizeDlg::UpdateEligibility does the work itself. It enables or disables each label in legend_. Then, for each of the three swatches_, it sets the palette's Window colour to the layout's UsedColour, FreeColour or TrimmedColour, or to GreyColour when disabled, and calls update. None of this depends on the dialog except the inputs. I'm moving it into a free function beside RefillDriveList and FetchServiceLayout, declared in the shared header. That way another page with a CLayoutCtrl legend can call it instead of copying the loop.

For parameters I'm taking the legend texts as a span of any length and the swatches as a fixed-extent span of 3. A wrong count then fails at compile time, and the colour array indexing stays in bounds. The header needs to include span. I expect legend_ and swatches_ to convert implicitly, but that needs a check against their declared types. Tests should check that disabled gives grey in all three swatches, that enabled gives the three layout colours in order, and that every text's enabled state matches the flag.